The comment above fillPathDeferred breaks its lines badly: "A path" stands alone at the end of one line and the next sentence spreads awkwardly over the lines after it. Reflow the comment so it reads cleanly and matches the line width of the rest of the block, with no change to its wording.

The comment block that documents fillPathDeferred explains when a fill cannot wait, that flushFills() draws waiting fills before any other call draws or changes the state, and that they are also drawn when the context ends. Its last sentence is wrapped unevenly. "A path" is left dangling after "and when the context ends.", and the rest of the sentence about axis-aligned rectangles outside any clip or group breaks at a different width from the lines above. It looks like an edit that was never reflowed. That makes the comment harder to read, and it hints that the text changed when it did not.

The fix is purely cosmetic. I keep every word and rewrap the final sentence to the same width as the surrounding comment lines. The declarations of fillPathDeferred and flushFills stay untouched, so nothing else depends on this and behavior does not change. A build is enough to confirm it, and no test is needed.